The compile host decides machine options and whether to auto-save p-code by asking the menus for checked states by string name. It should read those choices from the program's settings instead, so compiling no longer depends on menu widgets and always follows the stored options.

Today WindowCompileHost holds a const TurtMenus reference. MachineOptionStates reads "MenuCompReturnStack", "MenuCompHeapControlStack" and "MenuCompProcRegister" by name, and AutoSavePCodeChecked reads "MenuOptAutoPCode". That ties the compiler's host to the UI layer through string keys. A typo there fails silently. Meanwhile the form already keeps a Settings object, which is also what options files apply to. The layout code is moving off menu lookups onto settings_ fields as well. So the host should take const Settings& and read returnStack, heapControlStack, methodRegister and autoPCode directly.

In the header I forward-declare velkor::Settings instead of including it, drop the TurtMenus forward declaration, and rename the member to settings_. The source file includes files/settings.h instead of ui/turt_menus.h. TTurtForm's constructor must pass *settings_. I should confirm settings_ already exists at that point in construction. I also need to check that the menus still write every click back into Settings, because otherwise a toggle would be ignored until the next settings change. A test should build the host over a Settings with each flag toggled and check MachineOptionStates and AutoSavePCodeChecked against it.